When the show runs in a browser tab that goes into the background, it keeps running its scenes, ticks and music. When the tab comes back it rushes to catch up. It should instead wait where it is, with picture and music held, and go on smoothly afterwards. The test platform needs a way to simulate this.

The platform interface is gaining a query, ShowHeld, whose default answers false. The SDL platform overrides it under Emscripten from the page's visibility status. The frame loop calls it on every pass, and while it is true the loop pauses the music, sleeps, and still handles events so that a close request ends the wait. When the hold ends it restarts pacing. To test this, the virtual platform in this file has to answer the query. It already drives time through its clock, so I give it a showHeldUntil deadline and have ShowHeld return clock < showHeldUntil. A present hook can then start a hold at any point just by setting the field. That is simpler than a plain flag, which some other code would have to clear later.

The default of 0 means existing tests are never held. The test should pin down several things. Presents stop during the hold and resume at the moment the hold ends, which here is 1000 ms after the second present. Checks fall every 50 ms, so the end is seen exactly. No frames or ticks are made up afterwards, so the frame count and tick count leave out the held second. The fake sound module also needs a Pause entry that keeps the song's position in place.